When an upload is interrupted, the site numbers it received can sit beside the database without being written into the rows. If the user then moves constructors to cars, ads get new hashes or are marked deleted. After that, those kept numbers can no longer be matched to their rows, and the acceptances are lost. The move should first bring those rows up to date. If that cannot be done, it should stop and change nothing.

Today MoveConstructorsToCars goes from the user's yes straight into RunConstructorMove on the database. It knows nothing about acceptances an upload kept on the side. Afterwards a kept record names a row whose hash has changed. The acceptance code treats that as another ad and sets the record aside, so the site number never reaches the row. The move code should not have to know about the upload's files, so I would rather not call the acceptance code directly from here. Instead I'll declare a settable hook in this header: a BeforeMove std::function that takes the Database and an out-parameter for a message. SetBeforeMove installs it and returns the previous one, so tests can swap it and restore it.

The contract needs care. A false return stops the move with nothing changed, and the caller shows the reason along with the move-failed message. A true return with a message shows a warning and then carries on. A std::exception thrown from the hook should count as false, with its text as the reason. A test should cover three cases. First, a hook returning false leaves the tables untouched. Second, the warning path still runs the move. Third, with no hook set, the move behaves as it does now.